The host-threads stress test and the editor-threads stress test each carry their own private copy of the same stress helpers. One reads the run length from VLT2_STRESS_MS, falling back to 1.5 s. The other fills programs 0 to 3 with built-in instruments. The two program fillers have already drifted apart: the editor test's version leaves out several playing modes and the delay. Keeping two copies means fixes and coverage land in one test and not the other.

Both tests should build from one shared definition of the stress duration and the stress programs. Then they stress the same material, and a change to it lands in both.

This file holds the host-threads stress test. It defines stressDuration and fillPrograms in an anonymous namespace, and RenderingWhileOtherThreadsAutomateSwitchAndRestore calls fillPrograms twice. The first call is at the start. The second comes later, after the block size, sample rate and program have been reset, and just before the switch to program 1. The editor stress test has its own copies of both helpers. Its program filler is weaker: every instrument loops, parameters start from Instrument::initialValue, loopEnd is set explicitly, and reverse, interpolate, grain, the delay and the phaser are never touched.

I'm moving both helpers into the shared core test-support header as inline functions in namespace test. That header needs chrono, cstdlib and ParameterLayout. The shared filler is this file's version, renamed fillStressPrograms so the name says what it is for. I'm keeping this file's version because it covers every playing mode, loops half the instruments, and turns the delay on in two programs. That is a superset of what the editor test exercised. I'm not going the other way and adopting the editor's all-looping, explicit-loopEnd version, because that would quietly reduce coverage here.

In this file, both call sites switch to fillStressPrograms, and the local definitions go. This file already uses namespace test, so the unqualified names still resolve. The anonymous namespace is left empty, which is harmless. The editor test drops its copies, includes the shared header and uses namespace test. Its instruments will now carry looping only on odd indices and no explicit loopEnd. Its marker-drag thread should still find loop markers on those instruments, but that needs a check. Both tests should still pass under the sanitizers with the default 1.5 s run and with a longer VLT2_STRESS_MS.